Sidecar files can hold a graphics field whose annotations sit in one CDATA section of over a megabyte. Reading such a sidecar probably costs far more time and memory than its size warrants. I want long sections read cheaply, with the outcome unchanged. A good file must give the same DOM as before. A bad file must be refused with the same message, line and column the XML reader gives today. That must hold for any line endings, multi-byte characters, declared encoding, byte-order mark or internal subset, and for faults inside or after the section.

Today parseSidecar puts the bytes in a QBuffer and calls QDomDocument::setContent on the device with namespace processing off. It reads through a device because, given the bytes whole, the reader decodes everything at once and needs twice the file in fresh memory. That choice still leaves the long annotation section to the reader's block-by-block path. A section of over a MiB is probably where the time and memory go, since it is one text run that spans many blocks. I can't go back to passing the bytes whole, because that brings back the doubling the comment warns about.

The fix needs to find CDATA sections in raw bytes without decoding them. The nesting check in scannedDepth already walks raw bytes and skips comments, CDATA, instructions and quoted attribute values. I'll pull that walk out as a general scanXmlMarkup. It reports each piece with a kind and a range: the content for CDATA, and from "<" to past ">" for everything else. It gives up, returning false, at an internal subset, because entities there can hold markup only the reader can tell. scannedDepth then becomes a small visitor that counts depth, and the nesting check and the new parse share one idea of where markup is. A second, separate scanner would risk the two disagreeing about what "<![CDATA[" inside a comment or an attribute means.

The new entry point is sidecar::parseDocument, declared next to xmlSafe with QDomDocument forward-declared, and parseSidecar calls it in place of its own buffer code. Its contract is strict: it returns what setContent would return, and on failure it gives the reader's own message, line and column. Wherever the scanner can't vouch for the bytes, it probably has to fall back to the plain device read. That covers an internal subset, and any encoding in which markup is not single bytes. The byte overload of xmlNestingProblem already falls back that way when scannedDepth returns -1.

The edge cases come from the places where a reader differs from a byte scan. CR LF and lone CR inside the section are normalised, and so is a CR at its very end. Two- and four-byte UTF-8 characters must not split wrongly. A declared ISO-8859-1 changes what the bytes mean. A byte-order mark, or a file with no declaration, changes where parsing starts. A "]" or "]]" right at the content's edges must not be taken for the end of the section. Faults inside the section have to surface exactly where the reader reports them: broken UTF-8, a control character, a non-character such as U+FFFF. Faults after the section, or a section never closed, must too. Error positions are the hardest part to match, since they count lines and columns in decoded text.

The test has to pin down equivalence, not just success. For each case it reads the same bytes through a QBuffer with setContent, reads them through parseDocument, and compares the boolean results. On success it compares toByteArray(-1) of both documents. On failure it compares message, line and column. The reference deliberately goes through a device, because only then does the reader place an encoding fault where it sits, not at the start. Every row but one wraps over a MiB of point gobjects in a sidecar skeleton, and varies one thing. One row hides "<![CDATA[" inside a comment, an instruction and an attribute value, alongside a short real section. Another row, built by hand, has an internal subset whose entity carries a CDATA section. The test reaches the function through the private header qtorxmldata_p.h.

The tests are data-driven, so I need to add the _data slot and the test slot to the class declaration. I'll put them before QTEST_GUILESS_MAIN, since nothing here needs a GUI.